The main-window tests and the job-body benchmarks still refer to command functions by bare numbers such as 215, 21 and 29. Nobody can tell which function a number means, and a renumbering would break these callers without any warning. They should name the function instead.

In the two MainWindowTest cases, kJobId is declared as a uint32_t set to 215 and passed to Handlers().AddJobBody. The benchmark helper RunJobBody also takes a uint32_t and is called with 21 and 29. These ids already exist as FuncId enumerators, and other code, such as the writer table, uses them. I take 215 to be FuncId::MakeClearedFile, 21 to be FuncId::Factorial and 29 to be FuncId::LogE. I still need to confirm each mapping against the enum so that no test quietly switches to a different function.

I plan to declare kJobId as a FuncId in the tests. I considered keeping the integer and writing a cast at each call site, but that keeps the number the reader cannot decode. AddJobBody probably has to accept FuncId, which means changing its signature or adding an overload. I need to check that. The benchmark will pass FuncIdValue(id) to SetID, so converting back to an integer happens in one place. The tests only need to keep their current behaviour: the held job is kept from starting, and cancelling the job ends it as cancelled.